The search result grid only shows type and capacity. Users cannot see how far each hit sits from its operating limit, and they cannot compare several hits side by side; only one row can be selected. They want a context menu on the grid with two entries. One toggles a margin-to-limit column, which should print with the grid and stay on the next time the search opens. The other compares up to four selected rows. Selecting several rows with Ctrl or Shift must not open a data sheet.

Today gridFuellen passes only the list, "Typ" and the Qo heading to stgSuche_->fuellen. The grid uses SingleSelection, and any left press arms the open-on-selection behaviour. So there is no room for an extra column and no way to collect several rows. I'll give fuellen a fourth heading, kopfRand, which is empty when modell_.randSpalte() is off. The model probably shows the third column only when that heading is non-empty, and the print raster then picks it up for free. The unit follows the temperature group: " R" when Fahrenheit is chosen (index 1), otherwise " K", since it is a temperature difference. gridFuellen also syncs randAktion_'s checked state. Whenever the search area reopens, the checkbox then reflects what modell_.setRandSpalte stored in suchIni_. randSpalteClick only stores the setting and refills the grid.

For the comparison, vergleichenClick asks the grid for the selected rows in sorted list order (1-based). If nothing is selected, it falls back to the current row. It takes at most the first four, turns them into DatenblattAuftrag via modell_.datenblaetter, and emits vergleichOeffnen only if that list is non-empty. It returns early without dienste_. The grid switches to ExtendedSelection, and a Ctrl or Shift press must not arm scharf_. Tests should check that the column count goes 2 → 3 → 2, the heading text, that the margin cells parse as numbers, the printed width, persistence across reopening, and that a Ctrl-click on five rows opens no data sheet but compares the first four in order.